The pixel-conversion module still exports its own Read16/Read32 byte-order helpers, although the Exif and TIFF reading code keeps its byte-order logic elsewhere. Byte-order reading should live in one place only, so the pixel-conversion helpers and their test should go.

Right now the pixel-conversion header declares Read16 and Read32 under a "Byte order" heading. Each takes a byte pointer and a bigEndian flag and assembles a 16- or 32-bit value. The ByteOrderReads test in this file pins both orders. The Exif code already calls m_reader.Read16 and m_reader.Read32 on the TIFF IFD reader, which holds the directory's byte order. The free functions are probably a leftover copy that would let the two drift apart. I would rather delete them than route the reader through them, because the reader's methods are what the Exif and orientation code uses.

Before deleting, I still need to search the project for any other callers of the free Read16 and Read32. The declarations and definitions go at the same time. The ByteOrderReads test has to go with them or it will not compile. Its coverage of both byte orders should live on in the reader's own tests, if those tests exist. The FlipRowsAndCrop and palette stride tests stay as they are.